Every upstream integration that posts a URL-encoded form repeats the same boilerplate. Each one sets the form content-type header by hand, builds a list of key/value pairs one append at a time, passes the POST verb as a byte literal, and encodes the body itself. The Slack OAuth code exchange is one example. Form posts should be a single, consistent call so that these integrations cannot drift apart, for instance by forgetting the header.

In SlackOAuth::exchange I build a QNetworkRequest for oauth.v2.access and set the Content-Type header to application/x-www-form-urlencoded myself. I append the code, redirect_uri, client_id and client_secret pairs one by one into a QList of pairs. Then I call m_upstream.send with a "POST" literal and UpstreamClient::formBody(form). The SMS gateway and the Google and Microsoft calendar token requests repeat this same pattern. The upstream client should own the form convention: a Form type plus a postForm call that sets the header, encodes the body and uses POST. With that in place, callers only supply the URL, any extra headers, the fields and the deadline. I prefer this to a shared helper per provider, because the verb and content type belong to the transport, not to Slack.

Here the request can become const, and the form becomes a brace-initialized list. Field order stays code, redirect_uri, client_id, client_secret, in case anything depends on it. The status check and the ProviderError path stay as they are. I still need to confirm that postForm does not overwrite headers callers set themselves, since the SMS gateway sets Authorization. I also need to confirm it forwards the Resend policy. A test should check that the outgoing request to oauth.v2.access carries the form content type, uses POST, and has an identical encoded body.